On a machine without flatpak, Refresh and Clean on the flatpak backend fail with a plain start error. The facade's fan-outs cannot tell this apart from a real failure. It should be reported as the backend being unavailable, so fan-outs skip it, while the "executable file not found" text stays in the message.

Today toolError in the flatpak adapter looks only for a process::ExitStatus. When it finds one, it appends the trimmed stderr lines to the message. Any other error passes through unchanged. A failed start, which is process::ErrNotFound, therefore reaches callers as a generic error. The facade's fan-outs over Refresh and Clean probably skip a backend only when its error is api::ErrBackendUnavailable, so a missing flatpak binary surfaces as a failure instead of being skipped. I want toolError to check for ErrNotFound first and wrap it as ErrBackendUnavailable, keeping err.What() as the text so the message still names the missing executable. While I'm in that code I can replace the manual resize-and-ellipsis truncation with platform::Cut at kToolTextLimit. I should check that Cut behaves the same way.

In the MissingToolFailsToStart test I'll call both Refresh and Clean. For each, the test asserts the call fails, that platform::Is matches api::ErrBackendUnavailable, and that the message still contains "executable file not found". The test needs the errors header.